In the log replay screen (Form5), the magenta cursor line is a separate widget floating over the strip chart. When it moves, the chart under it is probably not repainted cleanly, especially at fractional display scaling. The chart itself should draw the cursor so it moves cleanly.

Today ReplayScreen builds Line1 as its own QWidget. It is a magenta, mouse-transparent child of the screen. placeLine sets its geometry to a 1-pixel column from y 72 to 459 at a given x. keyDown reads the current x back from m_line->x() and moves the line by LogChannels::StepX. If the new x falls past FirstX or LastX, it re-centres the line at CentreX and redraws the window. Because the line is a sibling lying over the StripChart, moving it relies on the chart repainting what it uncovered. At a fractional pixel ratio, device pixels shared with the neighbouring columns probably don't get refreshed.

I'll let StripChart own the cursor. It keeps an x, with -1 meaning hidden. paintEvent fills the same column in the same colour after drawing the layer. setCursorX does nothing if x is unchanged. Otherwise it invalidates the old and new columns with a 2-pixel margin. ReplayScreen drops m_line and placeLine, and exposes cursorX() forwarding to the chart. keyDown then works on chart().cursorX(). Anything that looked Line1 up by object name still needs a check. The test should pin the cursor x (114, 681, 393, 402) across stepping, window shifts and the return to record 1, rather than widget geometry.